The Z39.50 import window can only search one catalogue at a time. Sources that are grouped in the menu, and any other sources a user cares about, each have to be picked and queried in turn, so the counts have to be compared by hand. Users want to search a whole menu group in one go, or pick any handful of sources from a list. The window should then say how many records each source found and mark each record with the source it came from. Going back to a single source must bring back the old behaviour.

Right now AddSources walks the configured menu tree recursively. A group (item.source < 0) becomes a submenu and each leaf becomes a checkable action in the exclusive mSources group, so exactly one source is ever current. The window has nothing that lists several sources, and nothing that shows a count per source. The model side is gaining CheckSources, CheckGroup, CheckedSources and a multi-source search path, plus two new view callbacks: ShowSourceCounts and ShowCheckedSources. The window has to supply the UI for these.

For groups, the simplest entry point sits inside the group itself. Each submenu gets a first action, "Wszystkie źródła grupy", followed by a separator. To ask the model for the group's sources I need the group's identity, and the settings resolve it via GroupSources(path). So AddSources carries the chain of captions down as a vector of strings, passed by value so each recursion level can extend its own copy. The top level passes an empty path and gets no group item. I name the action "GroupItem" so tests can find it. The lambda captures path by value, because the menu outlives the call.

For an arbitrary set I add "Kilka źródeł..." after a separator at the bottom of the sources menu. It is enabled only when there are at least two sources, since picking "several" from one makes no sense. ChooseSeveral opens a modal QDialog holding a QListWidget of every source with a checkbox, plus OK and Cancel. The initial ticks come from CheckedSources(), or just CurrentSource() when nothing is checked. On OK I gather the ticked rows and hand them to CheckSources. The model then dedupes and validates them, and falls back to a single SelectSource when exactly one remains. The dialog therefore stays dumb.

Counts go into a new CountsLabel under the buttons. It is plain text with word wrap, hidden by default and shown only when the string is non-empty. Showing it in the status bar or the caption would be cramped, since the caption already carries the source names. ShowCheckedSources has to stop a lone source from looking selected while several are active. An exclusive QActionGroup won't let every action be unchecked, so I turn exclusivity off, clear the actions when the list is non-empty, and turn it back on. I also guard against mSources being null before the menus exist. When the list is empty I leave the checks alone, because SelectSource has already set the right one.

There are edge cases. A group of one source ends up as a plain single selection through the model's fallback. Cancel changes nothing. The enabled state of "Kilka" reflects the source count at the time BuildMenus runs, so it updates whenever the menus are rebuilt.

Tests need updating and adding. The existing Zebra test now sees three top-level actions in the sources menu: the group, a separator, and a disabled KilkaItem. The group submenu's first action must be the GroupItem. A new test with two ztest sources, one Z39.50 and one SRU, in one group checks several things: triggering the group item gives the caption "Ztest, Ztest SRU" and checked {0,1}; a search fills the total, shows the per-source counts in CountsLabel, and puts the source name in each cell; picking a single source afterwards hides the counts and clears the checked list.